The message-service source holds both the program-title helper and the recording service that tests use, but it also contains the real dialog implementation. That pulls QtWidgets into anything that only needs the recording service or the title. I want this part to depend on QtCore alone, with the on-screen dialog living with the GUI code. What the operator sees must not change.

Right now this file defines programTitle(), which uses QCoreApplication's name and falls back to "knitfloor". It also defines QtMessageService::show, which builds a QMessageBox on m_parent and falls back to programTitle() when the message has no title. It maps MsgIcon to the QMessageBox icons, uses Yes/No with Yes as the default or just Ok, enlarges the font by 1.4, and sets a stylesheet giving buttons a minimum size of 140 by 56 pixels. Then it execs the box and maps the result back to MsgAnswer. RecordingMessageService::show sits in the same file. Because of that one QMessageBox include, the recording service and the title helper cannot be built without widgets. This looks like the same cleanup that is collecting platform code elsewhere, such as the system-directory lookups.

I'll take QtMessageService::show and the QMessageBox include out of this file and keep programTitle() and the recording service here. The dialog code should move unchanged into GUI-side code so the enlarged font, button sizes, default button and title fallback all stay as they are. The class declaration in the header probably needs to move or be split to match, and the build lists need a look so the dialog code is compiled only where widgets are linked. A test should confirm that the recording service and programTitle() still build and run with only a core application. Ideally it also checks that the real dialog still uses Yes as the default and falls back to the program title.